A picture with a damaged slice header can carry a picture order count far above its neighbours'. Output ordering then holds it back to the end of the coded video sequence, together with every later output position and every fragment behind it in memory. Such a picture should be output after a bounded wait, and the number of such late outputs should be reported.

Today OutputOrder::Add only outputs a waiting picture by bumping: when more pictures wait than min(maxNumReorder, kMaxWaiting) allows, Bump outputs the one with the smallest PicOrderCntVal. A picture whose POC is about 1<<30 is never the smallest, so it stays in waiting_ until Flush. Every position after it waits as well, and downstream fragments pile up. Lowering the bound on waiting pictures does not help, because that bound only limits how many pictures wait, not which one leaves.

I plan to record, for each pending picture, its number among the pictures added, and to output the oldest one once kMaxAge later pictures have arrived. Pictures are added in order, so the oldest is always at the front of waiting_. I also count these late outputs. Pictures that are not output still need to advance the counter. The test adds a key picture, then the wild one, then kMaxAge ordinary ones, and checks that the wild picture is output with index at most kMaxAge+1, that exactly one picture is late, and that at most two pictures are still waiting.